The `--check` option of the worker import command does not predict what a real import will do. It only looks for worker IDs that already exist and for numbers that lost digits, so rows it counts as importable can still be refused by the real import. It also rewrites the success box text after the fact. I want `--check` to go through the same import as a real run and refuse exactly the rows a real run would refuse, while writing nothing. It should report its own counts and keep the rejects export working, so users can trust it before a large import.

Today the command builds a `DuplicateChecker` when `--check` is given and passes it to `ImportRun` in place of `WorkerWriter`. That checker only runs `FieldValues::lostDigitsReason` and `workerExists`, then marks the row written. Department lookups, the insert or update statements and any database error never run, so the check's verdict can differ from a real import. The wording is patched up too. `CliDialogs` carries a `check` flag and swaps any box that starts with "数据导入成功，请查询!" for "检查完成，未写入任何数据". At the end the command prints its own "可导入 … 行，不能导入 … 行（检查，未写入）" line.

The fix is to stop faking the writer. `WorkerWriter` is gaining a run-wide session whose ending it decides itself, and duplicate prompts are asked only when that session commits. So a check can run the real writer and throw the work away at the end. I'll wrap that in one check object, built from the view and row, with a `run()` that returns the `RunEnd` and a `lastRun()` that exposes the underlying `ImportRun`. The form gets a check button that uses the same object, so the command and the form can't drift apart. A second checker class that copies pieces of the writer's logic is exactly what went wrong before, so `DuplicateChecker` and its test go.

In the command I keep both a real `ImportRun` and the check object. I take a `const ImportRun&` to whichever one is active before the run starts, so the rejects export, the counts and the timings all read from the run that actually happened. That depends on `lastRun()` returning a reference that stays valid across `run()`, which I need to confirm in the check class. The check's own box now carries the counts, so `CliDialogs` loses its `check` flag and its text rewrite. The closing "已导入 … 行" line is printed only for real imports. The rejects export still runs after a check, since those rows are what the user needs to fix.

Tests should show that a check leaves `Hrp_workers` unchanged and refuses the same rows as a real import would, with a duplicate giving the duplicate reason. They should also show that no duplicate prompt appears during a check. For the command, `--check` should no longer print the "已导入" line, and the rejects file should still list the refused rows.